The simulator's sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments are padded into wide columns that drift out of line. Bring this header, and the simulator files changed alongside it, into the standard formatting so the formatter reports no differences. Behaviour and public signatures must stay exactly as they are.

This header declares the simulator's options struct and the argument-parsing entry points. In SimOptions, several trailing comments are padded with runs of spaces so they line up with comments elsewhere in the struct. The group of `once`, `count` and `control` is aligned to the same column as its neighbours. The ParseSimOptions declaration is written on a single line that is too long. None of this is a logic problem. It is just spacing that a formatter run would rewrite, and every later edit to these files would pick up that noise unless they are normalised now.

I am reformatting only. Trailing comments keep one space before them, except in adjacent runs, which the formatter aligns among themselves. The declaration wraps after `options,` with the continuation lined up under the opening parenthesis. The definition in the parser source has to wrap the same way, so declaration and definition stay easy to compare. The same pass covers the other simulator sources and the player test. Nothing semantic changes: the types, the defaults such as port 4444 and count 50, and the parameter order all stay as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.